PCX, SGI and ILBM/IFF pictures still can't be opened through the format table. Saving as SGI or PCX, whether by save-as type or by extension, fails and writes nothing. These formats should load, and SGI and PCX should also save, so users can work with those files.

The format table in this file, kFormats, lists readers for BMP, GIF, JPEG, PNG, PNM and TGA, with extensions and descriptions, but has no entries for PCX, SGI or ILBM. Each row pairs a New<T> factory with its extensions, so adding support means adding one row per format and the matching headers. SGI gets sgi, rgb and rgba. ILBM gets iff and lbm. PCX gets pcx. This fits the existing table better than adding special cases to the loader.

The save dispatch also needs work. Save-as types 6 and 7 and extension cases 13 and 14 go to the SGI and PCX writers. SGI run-length output follows a new SGIRLECompression option, which only the CLI sets. ILBM stays read-only. The tests should check the writers' headers, including the verbatim-versus-RLE byte for SGI. They should also check that types 6 and 7 no longer fail, and that an SGI file reloads with matching pixels.